The comm host tests index the engine's diagnostic arrays and compare event codes and link states by raw numbers. Examples are DebugVars[11] for poll ticks, ErrorCount[2] for address errors, event 22 for "established" and LinkState 2 for lost. A reader cannot tell what a test checks without looking up each number, and if a slot or code ever moves, the tests drift silently. The tests should refer to these slots and codes by name, so each one states its meaning and stays correct if the numbering changes.

The trace console test puts a value into the engine's poll-tick debug slot, then double-clicks strGrdDbg and expects that slot and RejectedFrames to return to zero. It reaches the slot as DebugVars[11]. It reaches the address-error counter, which the Clear button on btnClrRx should zero, as CommDebug.ErrorCount[2]. Neither index says what it stands for. The sibling tests have the same problem with DiagCounters[0], ErrorCount[3] and [5], comm events 18 and 20 through 23, and LinkState values 0, 1 and 2.

I want every test to use the named constants the engine headers define. Here that means kDebugPollTicks and kFrameErrorAdr. Elsewhere it means kDiagRejectedFrames, kFrameErrorCid, kFrameErrorChksum, the kEvent* names and kLinkOk, kLinkError and kLinkLost. Each file then has to include the header that declares those names: engine/poll_engine.h here, and log/event_record.h, protocol/link_state.h or state/engine_state.h where they are needed. I could add local constants in each test file instead, but that would copy the numbering a second time and could drift from the engine. Using the engine's own names keeps a single source. I still need to confirm that each constant equals the literal it replaces, for example that kDebugPollTicks is 11 and kFrameErrorAdr is 2. Otherwise a test would quietly start checking a different slot.

Behaviour does not change. The assertions keep the same values, messages and order: the double click zeroes the debug grid, and Clear empties MemoRx, keeps MemoTx at "03 ", and resets TxCount, RxCount and the address error count. The tests should pass exactly as before, but that passing alone does not check that every name maps to the right index.